Exports start LibreOffice instances to play the Office and iWork applications, but today the instances are found by scanning every process of the user for a profile-name marker on the command line. Any process of ours therefore sees, and can quit, instances that another process started. A quit request is a bare signal to a process number that may already belong to something else, and nothing waits for the instance to end. Each process should see and quit only its own instances, tied to it for as long as it lives. Quitting should wait a bounded time for them to end.

Right now `runningApplications` walks `/proc` and keeps every numeric entry owned by the current user whose command line carries `-env:UserInstallation=file://` and, inside it, `/` followed by `profilePrefix(bundleID)`. That prefix is `vellora-runner-<bundleID>-`. `requestQuit` sends SIGTERM to whatever positive number it is given and returns at once. The matching is by name and user only. Two of our processes exporting at the same time each see the other's LibreOffice. A process that ended between the scan and the kill leaves a number that can be reused. The caller also cannot tell when the instance has actually gone.

I want ownership to come from the owning process, not from a string on a command line. Each owner gets its own instance folder under `applicationsFolder()`, a "Vellora Office" folder in the temp directory. The folder name holds the bundle ID, the owner's pid and the owner's start time. The start time comes from field 22 of `/proc/<pid>/stat`. I parse it from after the last `)`, because the command name inside the parentheses may contain spaces or parentheses of its own. If the owner has ended, the stat file cannot be read and no folder is returned. Because the start time is part of the name, a later process that reuses the pid gets a different folder.

A keeper process publishes a small record in that folder: its pid and the name of the pipe that LibreOffice accepts on. I write it to a draft file, take an exclusive `flock`, write the text and rename it into place. Readers therefore never see a half-written file. The open descriptor stays in a move-only `Publication`, so the lock lasts exactly as long as the keeper process. `readInstance` uses that lock as the sign of life. It tries `LOCK_SH|LOCK_NB`, and if that succeeds, or fails with anything other than `EWOULDBLOCK`, there is no live keeper and it returns nothing. I considered checking whether the pid exists instead. The lock is better because it disappears however the keeper ends, and a stale file is then harmless. The read is capped at 256 bytes, and a keeper value of zero or less is rejected.

For quitting I use pidfds rather than raw numbers. `keeperDescriptor` reads the record, opens a pidfd for the keeper, then reads the record again and keeps the descriptor only if the same keeper is still published and alive. Signals then go through `pidfd_send_signal`. `quitApplications` takes a set of bundle IDs and a patience. It signals every keeper first, then polls each pidfd against one shared deadline. The remaining time is clamped to zero, and each poll is retried on EINTR. The function is `noexcept` and swallows exceptions, because the keepers end with us anyway. `runningApplications` now returns only the keeper of this process's own instance.

I am also adding `pipeSocket`, which builds LibreOffice's `OSL_PIPE_<uid>_<name>` path in `/tmp`, or `/var/tmp` when `/tmp` is not writable. `ownPipe` checks that this path is a socket owned by the user with no group or other permission bits, so a connection goes only to our own instance. The header has to drop `profilePrefix` and `requestQuit` and declare the new pieces. The callers of `requestQuit` and the code that relied on the profile prefix probably need updating too. The keeper and runner side must create the applications folder privately before anything goes in it.

Tests should cover a few things. Stat lines whose names contain `)` and spaces must still yield the right start time. `instanceFolder` must return nothing for an ended pid. `readInstance` must return nothing for an unlocked record file and return the record while a `Publication` is held. Garbage or a non-positive keeper must be rejected. `ownPipe` must refuse a socket with group or other bits set, and any non-socket. Finally, `quitApplications` must return by the deadline even when a keeper ignores SIGTERM.